When a window is dragged by its custom caption, it can jump instead of following the pointer. This happens because Qt's idea of where the window or pointer sits on screen can be out of date. A dragged window should stay exactly under the pointer from the press onward, whether the window manager moves it or our own fallback does.

Today `CaptionDrag::press` first tries `startSystemMove()`. If that fails, it stores an offset, the press's global position minus `frameGeometry().topLeft()`. Each later move then places the window at the current global position minus that offset. Both routes depend on Qt's cached picture of the screen. The window manager starts its move from where Qt believes the pointer is. Our fallback mixes the pointer's global position with a frame position that may be stale. If the window was moved without Qt noticing, the window jumps on the first drag step.

Before either route runs, I refresh Qt's view of the window's place from the server with `keepPlaceAsServerSays`. That helper lives in a window-place header, and the combo box popup placement needs it too. For the fallback, I record the press point and the starting frame position separately. The frame position comes from `windowHandle()->framePosition()`, or `pos()` if there is no handle. I then move by the pointer's displacement, not by an absolute offset, so only relative motion matters. A test should move the window behind Qt's back, then drag, and check that the window does not jump.